The simulated display machine cannot describe its graphics adapter. Code that builds a display report or asks the adapter about itself needs to read back the driver's version text, chip type, driver name and version, its texture-blending limits, and whether it is accelerated or uses a graphics bus. Today none of this exists, so such queries have nothing consistent to return.

Today DisplayMachine holds the driver level, the full-screen depths, the video memory size and a DeviceCaps block. Nothing on it describes the adapter's identity. So any report about the driver would have to hard-code strings in whatever code answers the query, and a test could not change them. I want one place on the machine that tests can override. I am adding a separate AdapterInfo struct and an adapter member, not more fields in DeviceCaps. DeviceCaps answers capability queries, while this data is a descriptive report. The defaults must match the device's real behaviour. It blends one texture stage, so both maxTextureBlendStages and maxSimultaneousTextures are 1. It has no graphics bus, so agp is false. The driver version is four uint16_t parts, most significant part first, and the default is 1.0.0.1. The struct needs std::string, so I add that include.

The struct itself needs no other change. Whatever code produces the adapter report probably has to read from machine.adapter, and that still needs a look. A test should check the defaults, and should check that an override of one field, such as driverName or a driver version part, is what the report then gives.